The production test fixture carries two helpers, a per-player piece counter and a "days with new pieces" driver, that only one test uses. They make the fixture harder to read, and they hide what the transport test actually does. The driver also reports a broken invariant and then keeps looping. I want that test to say directly, in its own body, how it plays whole turns up to day 8 and how it notices a new piece. It should stop at the first invariant failure, and it must still expect new pieces on days 3, 5 and 7.

Right now `ProductionTest` defines `CountOwned`, which scans every slot in `g.pieces.slots` for a given owner. It also defines `DaysWithNewPieces(from, to)`, which sets `g.state.day` to `from - 1` and `currentPlayer` to 1. It then calls `StartPlayerTurn` until the day passes `to`, recording a day whenever player 0 is current and owns more pieces than before. Only `TransportsComeEveryOtherDayFromDayThree` calls it, with 1 and 8. The invariant check inside it is an `EXPECT_EQ`, so a broken state gets reported and the loop carries on from it.

I'll drop both helpers and write the loop into the test. It sets `currentPlayer` to 1 and keeps going while `g.state.day < 8`. Before each `StartPlayerTurn` it remembers `FindFreeSlot(g.pieces)`. Afterwards it records the day if player 0 is current and the first free slot has moved. Comparing the free slot avoids writing an owner-count helper, and `Built` already leans on `FindFreeSlot`. It does assume that anything built fills the lowest free slot and that nothing is freed at the same turn start. That holds for this small setup, but it is worth keeping in mind. The invariant check becomes `ASSERT_EQ`, so a failure ends the test instead of looping on.

The loop no longer sets the day itself. It probably relies on the fixture's starting day; I should confirm that, since a later start would shift the days recorded. The bounds differ slightly from the old driver's `day > to`, but days 3, 5 and 7 sit well inside either. The expectation stays exactly `{3, 5, 7}`.